The simulated loop device accepts only `period` values from 1 to 255 for its interrupt-IN endpoint 0x83, so every report is paced by the endpoint's interval. A round-trip benchmark needs the opposite, with a report always ready on request. Please let `period=0` mean "no pacing" while leaving every nonzero period paced as it is now.

Today `makeLoopModel` reads `period` through `simOptInt` with a range of 1 to 255, so `period=0` is rejected as "bad number". The value goes straight into the descriptor for endpoint 0x83 as its interval. In the transfer handler, the 0x83 case compares `now` to `nextInterrupt_` and, if the time has not come yet, sets `x.retryAt` and returns false. So reports are always spaced out. I want to lower the option's minimum to 0 and have the 0x83 path skip the wait when `period_` is 0. The descriptor still has to advertise a legal interval, because an interrupt endpoint with interval 0 is probably invalid to the host side. So the descriptor gets `std::max(period, 1L)`, and only the simulated timing ignores pacing. I prefer that to inventing a separate option, because `period` already names the timing.

I still need to check how `nextInterrupt_` is advanced after a report when the period is 0. The guard on `period_ > 0` should make that harmless either way. A test should open the loop once with `period=255` and once with `period=0`. In each case it reaps a first interrupt URB, then submits a second. With 255 the second must not be ready within a short wait, and with 0 it must complete promptly.